The tunnel's TUN write path can only coalesce packets that are held as owned byte vectors. When the tunnel has just opened ESP, its decrypted packets already sit in memory elsewhere. To write them as one GSO super-segment or super-datagram, each has to be copied into its own vector first. That copy sits on the hot path of every received packet. The coalescing check and the super-header builder should accept packets seen where they lie. For any batch, they must give exactly the same run lengths and the same headers as they do for copied packets.

Today `coalescibleRun` and `superHeader` each take a vector of byte vectors. The helpers under them take a single `const std::vector<std::uint8_t>&`: `plainPacket` checks that a packet is plain TCP or unicast UDP of a kind `what` allows, and `checksumsValid` checks the IP and transport sums. Inside, these helpers only use `data()`, `size()` and indexing. They never need the packet to be a vector. The type is stricter than the logic needs, and that alone forces the copy.

I first thought of only adding span overloads of the two public functions and leaving the bodies as they are. That would mean two copies of a subtle run-length check and a header builder. Sooner or later they would drift apart, and a drift there means a malformed super-segment written to the kernel. Another option is to convert the vectors to spans inside the vector overload. That builds a temporary array on every call. Instead I make `plainPacket` and `checksumsValid` take `std::span<const std::uint8_t>`, which a vector converts to implicitly, so their existing callers still compile. Then I move the two bodies into templates, `runOf` and `headerOf`, in an anonymous namespace, generic over any container whose elements index like packets. The four public overloads just forward to them. Both containers offer `size()`, `operator[]` and per-element `data()`/`size()`/indexing, so the body compiles unchanged for either.

The edge cases stay the same because the body is shared. When `first` is at or past the end, the run is 0. A head that is not plain, or that has PSH set, gives a run of 1. The header builder still reads the head through `packets[first]` with `const auto&`, which binds fine to a span element. One thing to be careful about: a span only views memory. The caller must keep the bytes alive and unchanged until the write is done. The new overloads copy nothing and keep nothing, so that duty stays with the caller.

Other places have to change too. The header gets the two span declarations, with `what = {}` defaulted like the vector form. The tunnel's packet flow gains a view-based write entry, `writePacketViews`, that runs the same write logic over spans, and its writing code becomes templated on the packet container. I will check that `checksumsValid` builds its span slices the same way from a span as from a vector. It uses `{ip, 20}` on the raw pointer, which probably holds.

The test should pin down equivalence. The fuzzer already builds packet vectors and walks runs. I will also build spans over the same packets and check at the start of every run that the view run equals the vector run. For every coalesced run, the view super-header must match the vector one byte for byte: the virtio header, `headerSize`, and the headers array. That catches any later change that touches only one path.